Rendering a model view for the command-line tool is tied to the EGL offscreen context. The caller has to keep that context's renderer alive from before the model loads. The tool should draw a frame with any renderer whose target matches the view options' size, so drawing is not bound to one backend.

Today RenderModelView takes an EglOffscreenContext. Its comment demands that the context's renderer existed when the model was loaded and that the context has the options' size. That couples the tool's frame output to one offscreen backend and to load order. Other parts are moving the same way: the viewer state now holds a shared model view instead of its own scene, controls and entry, and materials report whether they are drawable rather than exposing a shader set pointer. So the load-time renderer requirement probably goes away. I am changing the parameter to a plain Renderer& and the header include to render/renderer.h. The only remaining condition is that the renderer's target has the options' size.

The implementation and every caller still need a look. Callers that build the EGL context should now pass its renderer, and the body must not reach for context-only calls. Renderer failures may now surface as RenderError, which the viewer's RenderFailed handling suggests. A test should render a loaded model through a renderer created after loading. It should also check that the image size equals the options' size.